The fuzz harness for summarizing no longer fits how the library reads text. Words are now split, lowercased and checked against stop words according to the encoding and language chosen for each text. The harness still reads every sentence one fixed way, so on Latin-1 or non-English input its checks compare the wrong words. A condensed sentence can also open with its first word upper-cased, which the round-trip check treats as a failure. The harness should read each sentence the way the library did and accept that opening capital.

Today `lowered_words` walks text with the free `for_each_word` and calls `state.is_stopword(w)` and `state.lowercase(w)` with no notion of encoding or language. Elsewhere, word reading now goes through a `Reading` chosen per text: the query code calls `reading.for_each_word`, `is_stopword(word, reading)` and `stemming(word, reading)`. The harness should do the same. Each `SentenceText` carries its own `t.reading`, so I pass that in, both when I collect the content words during the first walk and when I re-read `t.sentence()` in the second walk. If I picked one reading for the whole input, a multi-text or mixed-encoding run would split words differently from the summarizer.

The second problem is condensing. When a sentence is condensed, its output probably opens with the first kept word upper-cased. Lowercasing that word afterwards may not give back the original, depending on the reading, so the harness has to expect either form. I add a `capitalized` flag to `lowered_words` that calls `reading.capitalize_first` on the first word before lowercasing it. During the first walk I keep a second vector, `kept_capitalized`, and the round-trip check accepts a match with either `kept[n]` or `kept_capitalized[n]`. Because the stop-word filter runs first, the word that gets capitalized is the first content word, not the first word of the raw text. That fits, since the condensed output starts with a content word. I move `++n` out of the comparison so the index advances once even though it is read twice.

A fuzz run should still confirm that every sentence's output matches one of the two forms for Latin-1 and UTF-8 readings, with and without condensing. It should also check that the word count still sums to `state.size_text`.